Three problems need fixing, along with making the plug-in more robust.

First, switching the power off, or using the host's bypass, shifts the audio in time. The processed signal is delayed by the reported latency, but the bypassed signal comes out undelayed, so toggling either one causes a jump. Both should output the input delayed by exactly the reported latency, bit for bit, in blocks of any size.

Second, auto-gain mistakes DC for level it has to make up. It also overshoots after repaired input and during Type changes.

Third, a single bad value from the host or a blown-up stage can leave the chain silent or broken for good. Below about 40 kHz, the lo-fi stage's low-pass is designed at or above half the rate.

When the power is off, processing today only zeroes non-finite samples and calls `bypassBlock()`, which rests the meters and indicator and leaves the buffer as it came in. Meanwhile, `prepareToPlay` reports the wet oversampler's latency through `setLatencySamples`. The host compensates for that latency in every block, so the bypassed signal arrives early and the audio jumps whenever the switch moves. `processBlockBypassed` is not overridden, so the host's own bypass probably goes through JUCE's default path, which does not know about that latency either. I want one bypass routine for both cases. It feeds the block through a delay line sized to `getLatencySamples()` and then rests the meters. On powered blocks the line still needs to `remember` the input, so the first bypassed block continues seamlessly from the last powered one. The line is prepared after the latency is set. At 96 kHz the latency is zero, so it should reduce to a plain pass-through.

The host's bypass needs the same protections as `processBlock`: it must ignore channels it was not prepared for and split blocks longer than `preparedBlockSize`. I won't copy that logic. Instead I'll turn the splitting into a template, `inPiecesOfPreparedSize`, that takes a callable for each piece. The extra-channel case then recurses into the template rather than into `processBlock`, which also means the `midi` argument is no longer needed. The bypass path cleans its input before delaying it, so nothing non-finite ends up stored in the delay line.

For auto-gain, the input copy is compared with the output. The output has passed through the 10 Hz DC high-pass, but the copy has not, so any DC in the input is counted as level that has to be made back. I'll run the copy through its own high-pass, `inputLevelFilter`, before measuring. The makeup formula also has a tangle. The static term for drive and Type is added on top of a measurement that already includes the drive's effect, and that measured offset is then scaled by 1.2. A cleaner approach is for the measurement to see the processed level with the static makeup already applied, so the offset only corrects what the fixed terms miss, and to use that offset unscaled. I'll also skip measuring blocks where the input had to be repaired or a Type change is fading, because their level says nothing about the steady state.

For robustness, I'll move sample cleaning into a shared helper, `makeInputSafe`, which reports whether it changed anything. After the equaliser, I'll check whether the buffer still holds a real signal, meaning finite and not absurdly large. That check has to come before the fade step, because the fade could hide a bad value for a while. If the check fails, I clear the buffer and restart the whole wet path: the models (including a non-finite `last_conditioning`), lo-fi, the oversampler, the DC block, the low-pass and the equaliser. After the output stage, a final finite check clears the buffer and resets the gains, the dry oversampler and the measurement's state. The DC block becomes its own filter type with a `prepare(sampleRate, channels)` call.

The 49 %-of-rate clamp on the 20 kHz low-pass moves into a shared function so `LoFiStage` can use it too. Its first-order 20 kHz filter is currently designed at or above half the rate below about 40 kHz.

The tests should check, across power off and host bypass, stereo and mono, at 44.1, 48 and 96 kHz, and with block sizes of 0, 1, odd lengths and longer than prepared, that the output equals the input delayed by the latency, bit for bit. They should also run `LoFiStage` at 8–40 kHz and confirm it stays stable. The existing test without a warm-up needs a lower RMS threshold, because every glide there starts from zero.